Console actions each read and check their own words by hand. Every handler has to remember to call the final check for leftover words. Option pairs like "--width MM" and "--clearance MM" are parsed with awkward look-ahead. Range and "no active board" checks are copied from handler to handler, and the usage text is a hand-written string that can drift from what the handler really reads. I want each action to declare what words it takes, have the words read and checked uniformly before the handler runs, and have the usage line come from that declaration. Actions whose menu entry is disabled should be refused.

Today a handler gets a mutable TActionArgs built from the action name and its words. It pulls values in order with integer, number and text, each taking a description for messages. flag consumes a "--name" word wherever it stands, and finish reports the first problem or any unused word, prefixed with the action name. The usage field of TActionEntry is a free string such as "paste DX DY". The route actions show the strain. routeOptions copies the args into a probe to peek at the next word, then consumes "--width" or "--clearance" and a number, at most twice. checkRouteValues then repeats the 0.1..9.9 mm check. testAtAction checks hasActiveBoard, and so does elementArg, which connect calls.

The root cause is that parsing is interleaved with the handler. Nothing outside the handler knows what an action takes, so nothing can check it ahead of time or print an accurate usage line. I could keep the pull-style reader and add an option helper. But that leaves finish as something every handler must remember, and usage still drifts. So I'm turning it around. Each TActionEntry carries a vector of parameter descriptions: integer, number, word, flag, or a number option with a value. Each one can have an optional min and max with a custom range message, and words can have a list of choices. TActionArgs::read checks the words against that list before the handler runs, and the handler gets a const TActionArgs it queries by name. Values land in two maps, texts_ and numbers_. flag also answers true when an option was given, and option takes a fallback so consoleTool can default to the tool's own widthMm and clearanceMm. read's message leaves out the action name so that runAction can add it once. A usage function builds lines like "route I J [--width MM] [--clearance MM]" or "ground-plane on|off" from the same list.

Edge cases I need read to handle: flags and options anywhere after the name, mixed among positionals. An option given as the last word with no value. A positional that is missing, and extra words left over. An integer word that isn't whole, and a number that isn't finite. A word outside its choices should get the default message that names the value, unless a custom range text is set. Min and max must be inclusive, to match the old 0.1..9.9 check. Lookups of absent names return 0 or an empty string rather than failing.

Every registerAction caller has to move to the new signature: declare params, drop finish calls, and take const args. The route actions use a helper that appends the two bounded options. The hasActiveBoard checks leave the handlers, probably because runAction now refuses actions whose menu entry is disabled. I still need to confirm that the menu state actually covers the no-board case for each of these actions, and that help text uses the generated usage.

Tests should cover several things. Options in any order and position must parse. A missing option value must fail, and so must an out-of-range width, with the exact range message. Extra words and bad integers must produce errors that carry the action name exactly once. The generated usage strings must match the expected forms, and a disabled action must be refused.